The Modbus master only knows the raw device it was handed. Whenever the serial port is opened or closed, someone has to remember to hand it the new device or clear it. If that step is missed, transactions go to a stale or missing device. The master should follow the open connection on its own, so that opening and closing need no further wiring.

Today ModbusMaster holds a SerialDevice pointer set through setDevice(), and every transaction uses that pointer. The caller has to keep it in step with the port's lifetime: after open, after close, after a reconnect. I want the master to be able to hold the SerialPort itself and ask it for its device at the start of each transaction. setDevice() stays for callers and tests that work with a bare device. A private currentDevice() picks the port's device when a port is set and falls back to m_device otherwise, so setPort() takes precedence. The pointer is const because the master only reads from the port. runAttempts calls currentDevice() once, and a null result keeps its existing no-device path.

While I'm in the header I'm also declaring fail() and refuse(). They collect the trace note and the numbered error box that each transaction otherwise repeats. A forward declaration of SerialPort is enough here.

Tests should cover these cases. With a port whose device is closed, a transaction should hit the no-device path. After the port opens, the same master should use the new device. When both a port and a device are set, the port's device should win.